The acquisition test fixtures have generic suite names: UsbExchangeTest, BoundsTest, LanTest, GpibTest, RecordTest, DecodeTest. Nothing in those names ties them to the acquisition code. That makes it hard to run or filter only the acquisition tests by suite name. It also risks clashes with suites of the same name elsewhere in the project, possibly in the same test binary. I want every fixture built on AcqTest to have a suite name that marks it as an acquisition test. The tests should keep their meaning and behaviour, and a simple name filter should select the whole acquisition group.

Today each acquisition test file declares its own fixture derived from AcqTest and names it after the area it covers. This file has UsbExchangeTest, which is an empty subclass of AcqTest. It covers frame fetches, record requests and acknowledgements in both speed modes, failed record allocation, and screen-frame handling. The sibling files do the same with BoundsTest, LanTest, GpibTest, RecordTest and DecodeTest, some of which override SetUp to call AcqTest::SetUp and then do extra preparation. The suite name GoogleTest reports for each test is the fixture class name, so these tests appear as UsbExchangeTest.ScreenFrameRequestAndAcknowledgement and so on.

The problem is the names, not the behaviour. Names like RecordTest or DecodeTest are generic enough that another part of the project could plausibly use them. GoogleTest expects every test in a suite to share one fixture class, so two unrelated fixtures sharing a suite name in one binary would be a problem. Whether that already happens still needs a look at the other test directories. Even without a clash, there is no way to pick out "all acquisition tests" with one filter pattern, because the six suite names share no common prefix.

The fix I want is a consistent prefix. I'll rename every fixture derived from AcqTest to start with Acq: AcqUsbExchangeTest here, plus AcqBoundsTest, AcqLanTest, AcqGpibTest, AcqRecordTest and AcqDecodeTest in the other files. I could move the tests into a C++ namespace instead, but that would not change the suite name GoogleTest registers. I could also fold everything into one fixture, but the fixtures carry different SetUp overrides and members such as LanPeer peer, so merging them would be wrong. Renaming is the smallest step that fixes both the filter pattern and the clash risk.

Every TEST_F has to follow its fixture, because the first argument of TEST_F must be the fixture class. In this file that means all the tests. That includes FrameFetchWritesTheConventionAndStoresOnlyGoodReplies, RS232SelectedWithAUsbSpeedStillMakesTheUsbExchange, ReadThatDeliversNothingIsNeverAcknowledgedOrStored, EveryFetchClearsTheMathFlagAndHidesTheSpectrumText, RecordRequestAndAcknowledgementInBothSpeedModes, FailedRecordAllocationShowsTheMessageAndEndsTheProgram, NoRecordOrFrameIsRequestedWithoutAUsbSpeedOrOnRS232, ScreenFrameRequestAndAcknowledgement and ScreenFrameWithPacketCount102StoresTheCountAndShownChannel. The test names and bodies stay as they are. In the sibling fixtures, the SetUp overrides still call AcqTest::SetUp, so base behaviour is unchanged. Some tests call SetUp() again inside a loop, and that keeps working because it resolves to the renamed class's own override or, where there is none, to AcqTest::SetUp.

There are some edge cases. Any build script, CI configuration or documentation that filters by the old suite names, such as a --gtest_filter pattern with LanTest.*, would silently match nothing after the rename. I need to search for those references and update them. AcqTest itself already starts with Acq, so any tests written directly against it would also match an Acq* filter, which is probably what we want. The helpers in anonymous namespaces, such as refuse, plant and checkState, do not depend on fixture names and need no change.

No new test is needed, because the behaviour being exercised is unchanged. What I should check is that the suite builds and the same number of tests run and pass before and after. I should also confirm that filtering on Acq* selects exactly the acquisition tests from all six fixtures. Listing the tests with --gtest_list_tests and comparing counts is the simplest way to confirm none were dropped in the rename.